The test page written to PDF is checked only for where each horizontal text starts, never for how wide it comes out. If the width of the printed text drifts from the width the print surface measured when it recorded the text, right- and centre-aligned columns, boxes sized to their contents and wrapped lines all land in the wrong place, and no test catches it. The PDF test should also confirm that a single-word text is as wide in the PDF, as read back by the PDF tool, as the surface measured it, within a small tolerance.

Today the test runs pdftotext with -bbox and matches each word box with a regular expression. It captures xMin, yMin and the word, and checks xMin and yMin against the recorded c.x1/20 and c.y1/20 for the first word of every horizontal text. xMax is matched but not captured, so nothing compares widths. The recorded command carries c.ancho, the width the surface measured in twips. That is the number a layout relies on, so it is the one to check.

I'll capture xMax as a new group. That moves the word capture from group 3 to group 4, so the comparison with primera has to follow. Only whole-text words are comparable. pdftotext splits a multi-word text into several boxes, so the first box's width says nothing about the full measured width. I guard the check with primera == c.texto, which covers texts that are a single word. Then xMax − xMin should be within 0.5 points of c.ancho/20. That is tighter than the position tolerances, which allow slack for ascent rounding. Width has no such rounding, so a half point is a fair bound. If a word appears more than once, every matching box is checked, which is fine as long as the same text is printed in the same font. I should keep that in mind if it ever fails.

Width measurement goes through MetricasEnTwips. In another file that function now keeps the metrics of the last font state. Its equality test has to compare every field that affects the font, otherwise a stale width would be recorded, and this test would probably expose that. I also move the gtest include ahead of the Qt includes to match the include order used in the other test files.